The editor-launch tests carry more scaffolding than they need. The Notepad++ registry key is handled by a separate helper class that every caller has to remove before setting, and the file-type helper repeats its cleanup and hides its names behind constants and an accessor. One test loops over both registry views although the 32-bit view is already exercised elsewhere, so that test runs the editor twice. I want these tests shorter and easier to read, leaving each test with a known registry state and cleaning up afterwards, with no loss of coverage.

The fixture for these `ConfigurationEditor` tests owns a `NotepadKey` object. Its `Set` writes the folder into one registry view of the Notepad++ key under HKEY_LOCAL_MACHINE, and its `Remove` deletes the key from both views. Nothing ties the two together. `InstallNotepadPlusPlus` and `AnEditorThatCannotStartIsReported` both have to call `key.Remove()` and then `key.Set(...)`, and the test without Notepad++ calls `key.Remove()` alone. Each caller is rebuilding the same "exactly this, and nothing else" state by hand, and it is easy to forget the first step and leave a stale value in the other view.

I will replace the class with one fixture method, `SetNotepadKey(folder, view)`. It always deletes the key from both views and then, for a non-empty folder, creates it in the requested view, which defaults to the 32-bit one. An empty folder just leaves the key absent and reports success, because in that case getting rid of the key is the whole goal. The fixture destructor already clears `TARNWICK_EDITOR_LOG`. It will now also call `SetNotepadKey(L"")`, which keeps the cleanup the old member's destructor gave. I also considered keeping the class and folding the removal into `Set`, but a separate object adds nothing over a fixture method once the reset happens on every call.

`NotepadPlusPlusOfEitherViewGetsTheQuotedPath` loops over both views. Between passes it has to delete the log, and a failure message has to name the view. The default 32-bit view is already what `AnEditorThatCannotStartIsReported` writes. So I will narrow this test to the 64-bit view, rename it, and say in its comment that the 32-bit view is covered by the other test. This also halves the editor launches in a test that waits on the editor's record. The assertions stay as they are: two recorded entries, the first naming notepad++.exe and the second being exactly the path with spaces. That is still the point of the test, since an unquoted path would split.

`EditVerbType` can become a plain struct with a public `registered` field. The names move inline, and `Set` takes a `std::wstring`, so the command no longer needs `c_str()` at the call site. In the destructor, each `RegDeleteTreeW` is followed by a `RegDeleteKeyW` on the same name. As I understand `RegDeleteTreeW`, passing a subkey name deletes that key along with its tree, so the second calls do nothing. I will drop them and note why in a short comment. The registration still goes to HKEY_CLASSES_ROOT, because the existing comment says Wine's shell reads file types only from there.

There are some edge cases. The test without Notepad++ must still run with no key in either view. `SetNotepadKey(L"")` does that, and a leftover value from an earlier test in the same process cannot survive it. The "cannot start" test must still see a folder that does not exist, recorded in the 32-bit view, and the message must name `ConfigurationFile::OpenInEditor()` and the path. If creating the key fails, the method returns false, so `ASSERT_TRUE` still catches a broken setup.

The other test sources around this are getting the same kind of tidying: shared fixtures and fewer duplicated tests. This file needs no new includes for that. Afterwards, each of the three tests should pin down the same behaviour as before. A 64-bit Notepad++ gets the quoted path. Without Notepad++, the edit verb opens the path. An editor that cannot start produces a reported failure rather than silence. And no test leaves a registry key behind.